Memory-map knowledge is scattered. Each use site names a bare address, and some spell out the extent beside it, such as reading the model code one byte at a time at 0x0000 and 0x0001. A single description of each region, giving its address and extent, is wanted so that the code, the tests and the tools cannot drift apart.

This CLI link test pokes the MMSI entry count through the bare integer `addr::kMmsiEntryCount`, both when it builds the image to program and when it builds the expected result after clear-count. The clone protocol also reads the model code byte by byte at hard-coded addresses, and the plan code keeps its own `AreasOf` table of offsets. The cause is that an address carries no size, so every caller restates the extent on its own.

Once the layout becomes `mem::` regions that carry an `.address` and an end, the old `addr::` names are probably gone. Every indexer has to switch, including this test, the GUI transfer and panel tests, the config diff, and the clone protocol's clear. This test only changes spelling. It should still pin the count byte to 9 before programming and to 0 after clear-count, with the saved image matching byte for byte.